The main window has no way to pick a meteor shower. Users must look up the radiant's right ascension and declination for each night and type them in by hand. The window should offer a "Shower" drop-down above the radiant fields that fills them from the shower catalogue for the chosen date and hour. It must fit the existing layout and keyboard order, and if the catalogue file has a problem the user should be warned without the window being blocked.

Today the form tests pin each control's name, class, geometry and text, the labels' font sizes and colours, and the Tab order. That order runs from DateTimePicker1 through Edit1, Edit2, Button2, Edit3, Button3 and Button4, then wraps to Button1. There is no shower control. I'm adding Label13 ("Shower") at {624, 48, 41, 13} and ComboBox1 at {624, 64, 89, 21}, in the free space above "Radiant". ComboBox1 stays a plain view, and a separate ShowerPicker owned by the window does the work. The picker takes the catalogue, the combo box, the date picker, Edit3 and the two coordinate edits. That keeps catalogue lookup and radiant computation out of TForm1. If the catalogue loader reports a message, the window shows it in a non-modal QMessageBox, because the built-in catalogue still works.

The tests need to follow the new controls. The geometry table gets both rows. The label-style table gets Label13 at size 11, not bold, in the ordinary window-text colour. The Tab walk now visits ComboBox1 after Button4 and before it wraps to Button1, so the .ui file's tab order probably needs updating to match.